The resource layer's helpers still use camelCase names: controlById, DialogUnits::forFont and toPixels, and the resource manager's IsValid. Some locals use camelCase too, such as readOnly and oldView. The rest of the project uses snake_case, for example apply_dialog_template, create_dialog and template_font. The mix makes the API harder to remember and read. I want the naming made consistent across the helpers, their callers and the tests, with no change in behaviour.

The contents pane in make_controls looks up its static label, filter combo and template tree control through qvx::res::controlById. It then copies the id, window-class and style properties, the geometry, the font and the frame shape from the old tree control onto its own QTreeView. A local named oldView is used for that last step. Nothing about this logic is wrong. Only the names clash with the snake_case style used by apply_dialog_template, apply_template_texts and the control<T> template. I am renaming controlById to control_by_id, and with it DialogUnits::forFont/toPixels to for_font/to_pixels and the manager's IsValid to is_valid. Locals like oldView and readOnly become snake_case as well.

A pure rename has no edge cases of its own. The risk is a caller I miss. The header declaration, the control<T> template body, apply_template_texts and every widget that calls these helpers have to change together, or the build breaks. I am not keeping camelCase aliases for a transition: they would keep the inconsistency alive and hide stragglers. A compile failure is a better way to find them. I also add a short comment at the top of this file saying what it covers. The existing tests are updated to the new names and should pass unchanged: they check that the pane's tree, filter box and buddy label are found by number, and how the dialog's controls follow their styles. That shows the behaviour has not moved.